Project and package numbers from a dialog, the command line or a file name are joined straight into folder paths, so "..", slashes or control characters can point outside the working directory. Paths written to the local log can also break it into fake lines. Both should be rejected or neutralised.

Today nothing but a test for emptiness checks a project or package number before it becomes part of a folder below the working directory. The CLI open command and the import dialogs need one shared test, so I am putting a helper, IsSafeFolderName, next to WriteAll. It rejects an empty name, "." and "..". It also rejects any "/" or "\\" and any control character: below 0x20, 0x7F, and 0x80 to 0x9F. That control range matches the one the escaping helper uses, so the two rules stay consistent. I compare wide characters, so C1 characters count as single code units here.

HasEnoughFreeSpace logs a path it could not read, and that path may come from outside. I pass the converted UTF-8 through EscapeControlCharacters before logging it. Tests should cover ".", "..", an embedded "/" or "\\", a tab, 0x7F, 0x85, and an ordinary number that passes.